Several test fixtures each set up their own scratch directory under the system temp path, named with getpid(), and remove it themselves in TearDown. The parameter-block "para.ini" tests are one of these. The handling is duplicated across files, it ties the tests to the POSIX unistd.h header, and it is easy to leave behind or get wrong. I want every test that needs files on disk to use one shared way of getting a private, self-cleaning scratch directory.

Right now the ParaIni fixture does its own directory work. In SetUp it builds a path under fs::temp_directory_path() named "zelir-para-" plus getpid(), creates it, and stores a wide-string copy with a trailing slash in directory_. TearDown then calls remove_all on it. Only the getpid() call needs unistd.h. The palette fixture repeats the same pattern, and the arith tests carry a TempDirectory helper of their own. I'm moving all of them onto a shared zelir_test::ScratchDir in support/test_files.h. It takes a name tag, exposes path(), and presumably creates the directory on construction and removes it on destruction. That way each fixture stops managing the directory's lifetime.

In ParaIni, dir_ becomes a ScratchDir{"para"} member. directory_ is then initialised in its default member initialiser from dir_.path().wstring() + L"/". This relies on dir_ being declared before directory_, which it is. SetUp only has to call InitParameterBlock, and TearDown can go. WriteIni still uses dir_ / "para.ini", so ScratchDir probably needs an operator/ overload, or an implicit conversion to a path. I'll check that it has one. The test NullDirectoryMeansTheCurrentDirectory changes into the directory, so it needs dir_.path() explicitly. The existing tests already pin down the behaviour. What matters is that they still pass with the helper and that the directory is gone afterwards.